Every closure the engine creates is a script function object, and each one costs more memory than it should. It keeps a second copy of its body pointer, leaves padding around its small fields, and owns a general-purpose list of captured scopes. Closure-heavy scripts pay for all of this. Closures should be smaller, within a fixed size bound, with unchanged behaviour.

Right now the base function ends with a u32 placeholder word that the script function's `locals` fills. The script function then stores `body` even though the base's `code` already holds it. Its three u8 fields sit after `parameters`, where they cause padding. Its captured scopes live in an `LxCore::SimpleArray` that is filled from `getScopeObjects` and then trimmed with `fitCapacity`. I shrink the placeholder to a u8 so the three flag bytes fit in that last base word beside `locals`. I drop `body` in favour of `code`. I also give the scopes a dedicated compact type, so `getClosureScopes` returns a const pointer to it instead of a mutable array. A further size cut could probably come from sharing scope lists between closures, but copying the maker's scopes keeps ownership and counting simple.

The return type change reaches the callers. `Workspace::getScopeObjects` has to copy the entries one by one, and `findInClosure` gets `Object*` without casts. Moving the u8s first changes the initialisation order. `directCalls` depends on `isScriptLevel()`, which reads `info`, and `info` is now set later, so I assign `directCalls` in the constructor body. A size `static_assert` pins the bound. Tests should cover closure name lookup through nested functions. They should also cover makers inside a with-chain, a catch scope and the global scope, which take the general path.